In the main customer window, Add, Change, Copy and double-clicking a customer row do not open an editor. Change and Copy show a "not finished" message, and Add does nothing. The advanced-search button and the code-dictionary command are also stubs. Users need to add, edit and copy customer records, run an advanced query against the list, and maintain the code dictionary from the main window.

Right now runCommand in TFrmMain routes 202 and 207 to copyOrEdit. That function checks for an empty table and then falls through to notFinished(). There is no case for 201 or 104. The advanced-search button on the client list shows "该功能尚未完成", because the window never installs a real query dialog on m_clientList. The double-click handler already goes through runCommand(202), so once copyOrEdit opens the editor, double-click works too. It stays gated by the action's visibility check, which means a user without the change permission gets nothing. I plan to call OpenClientEditor with a mode: 0 for add, 1 for change (202), 2 for copy (207). Add skips the empty-table check, which is correct. Change and copy keep it. For the query, I set it in the constructor with setQueryDialog wrapping RunClientQueryDialog. Code 104 calls RunCodeDictionary.

Tests should cover several paths. Each of 201, 202 and 207 should raise exactly one dialog, and so should a double-click on a row. A double-click with only permission 201 granted should show nothing. The advanced-search test needs updating: it should see a dialog, the button should not stay checked, and the list contents should stay unchanged when the dialog is cancelled.